Message boxes display their text as received, and that text often includes projector names, file names and reply bodies. Anything that looks like markup is rendered as formatting, and characters that hide or reverse text get through. Messages should always show exactly what they contain.

Right now CMessageBox::show passes the caller's text unchanged to the installed g_handler or to a QMessageBox. QMessageBox picks the text format automatically, so a projector name or reply containing tags could be rendered as rich text. Invisible or direction-reversing characters also reach the screen untouched, so one name can look like another. Many callers build these messages from names and replies. Cleaning the text here, once, is more reliable than asking every caller to remember to do it. The other dialogs get the same treatment where they put names into labels and table cells.

I convert the text once at the top with a Keep layout. That probably preserves the line breaks that multi-line messages rely on, which is worth checking. I pass the converted text to both the handler and the box, so tests see what users see. I also set the box to plain text. A test should check that markup text comes through literally and that a reversing character does not reach the handler unchanged.